Two things in kestrova-cli mislead users today. When a terrain tile file cannot be used, its cell is quietly read as missing terrain, and results come out as though they stood on real heights. Running out of memory also ends with a bare library message. Users should get a warning for each bad tile, in text and in JSON output, and a plain out-of-memory error that points at process memory limits.

At present RunCli catches UsageError, InputError and then std::exception. That means a std::bad_alloc is reported only through its what() text, which is usually something opaque like "std::bad_alloc". I'll add a catch for bad_alloc ahead of the generic std::exception handler, since it derives from std::exception and would be swallowed otherwise. It should give the command name, say the work needs more memory or address space than the process may have, point at ulimit -v, and return 2 the way InputError does. That needs the new header included.

For tiles, the tile store can report a list of "<path> <reason>" problems. Each command (link, radial, coverage, terrain map) should report them the same way, so I'll put two shared helpers here. One turns each problem into a sentence saying its cell is read as missing terrain. The other writes those sentences as "warning:" lines to Warnings(). The commands call the second to print the lines, and link, radial and terrain map also call the first to put the texts under a "warnings" key in JSON only when there are problems. A test should check the exact wording, that no key appears when the list is empty, and the out-of-memory exit code and message.